On Mesa's llvmpipe, the per-pass GPU timing table is misleading when the only pass draws into the window framebuffer, for example the lighting pass with every effect off. That pass gets almost no results, and the few it gets are nonsense. Passes with too few results should be reported as untimed rather than given a bogus average, so the table stays trustworthy.

Today printPassTimes prints a row for any pass where timer.milliseconds returns a value, however few results back it. On llvmpipe, a pass that draws only into the window framebuffer returns results for hardly any frame. The timer side now drops answers longer than the time since the query began, but the handful that survive can still be close to nothing. An average over two or three such samples is worse than no number at all. So I base the decision on resultCount. A pass gets a time only when its results are at least half of `frames`. In that case dereferencing milliseconds is fine, because the count is nonzero whenever `frames` is positive.

Otherwise, if passRuns says the pass actually ran, I print "untimed" with the count, so a missing row still means the pass was off. The comment should point readers to the frame time above as this pass's time. A test should check that a pass with few results prints "untimed", a well-sampled pass prints its value, and a disabled pass prints nothing. It should also check the exact half-of-frames boundary.